When the archive converts a source, every output and message names the temporary staged copy the worker reads from, not the source itself. An .asc header says its input was the staged file. Recorded command lines show the internal vxarchive invocation, and failure messages in the catalog and on the console say "Processing <staged name> ==> …". Outputs should name the source by its path under SRC exactly as vxconv would name it if given that path, and record the vxconv command that makes the output from SRC to DEST. Names with control characters must not break header lines.

Today stagedJob builds an argument list that starts with "vxarchive" and the staged input name, adds the output, the /O keyword and /J, and hands it to COptionMgr. The option manager builds its commandLine() from those arguments, and the converter reports and writes the input's own name. So whatever a conversion writes (the "Input File:" header, a name field in a binary format, the recorded command line, the "Processing … ==>" log line) carries the staged name. readIdentity makes the same slip: it copies kStagedInput into options.inputName itself.

The engine has to keep reading the staged file, so I can't change the arguments it parses. Renaming the staged copy after the source is no better: odd names are the reason for staging in the first place. What I want is to tell the job what to show for its one input. COptionMgr gets showInputAs(name, commandLine), which overrides the recorded command line, and shownInputName(), which falls back to the first file's own name. The converter's convertOne then logs and copies that shown name in place of the real input name, so plain vxconv runs behave as before. stagedJob takes the source path and an optional format instead of raw args. It builds the arguments from kStagedInput and stagedOutput, which now has to be defined before stagedJob. Then it calls showInputAs with the name and a command line that reads "vxconv <path>", followed by the output path from outputPathFor and the /O keyword when a format is given. /J is left out because a user's vxconv run would not pass it.

The name should match what vxconv itself produces. Its command line lower-cases file names, so shownSourceName lower-cases the path. A path under SRC may hold bytes below 0x20, and a newline would split a header line, so printable turns those into '?'. The command line gets printable as well but is not lower-cased, since commandLine() is documented as the line before any lower-casing. The name buffer cut still happens in the engine, through the snprintf into inputName, so I add no truncation of my own.

A second thing comes with this. The "changed while it was converted" message is only set today when row.message is empty. If the source was emptied mid-run, the conversion fails with an engine message that now names the source path. That message describes bytes other than the ones checksummed, and it reads as a claim about the source. So the unchanged check should override any message, failed or not.

The existing odd-names test compares whole .asc files between an odd-named source and a plain one. Their first lines now differ because they name different sources, so that test should compare everything after the first line. convertTo and its caller need the row path passed through, and readIdentity passes row.path with no format.

A new test should pin several things down. The .asc header for Disk1/FFT1.56d reads "Input File: disk1/fft1.56d" followed by CRLF. The .mat carries the name field "fft1" followed by a NUL at offset 20. A source named with a newline gets a header showing '?' in its place. A truncated source that fails to convert leaves a catalog message, and a console line under its real path, that begins "Processing disk1/short.56c ==> ". The run should exit with status 1 because of that failure.